Some sources in the tree do not follow the project's formatting rules. Includes are out of order, and lambda arguments and long calls are wrapped by hand in a way the formatter would not produce. The files should be brought into line with the configured style, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In this file two things break the style. First, the include of "../testo/Minuscolo.h" comes before "../http/RichiestaHttp.h", which is out of alphabetical order in that block. Second, the call to LeggiRisposta in WinHttpRequest::Send is hand-wrapped so that its arguments start on a new line. That call passes a reader lambda over connessione.Ricevi, the HEAD flag, and a lambda that builds the Decodifica from the Content-Encoding header and returns a Pozzo. The formatter wants the first argument on the opening line and the rest aligned under it, with the decodifica.emplace arguments broken to fit. I'll reorder the include and reflow the call exactly as the formatter would. I won't hand-tune the layout, because the aim is output the tool reproduces on every run.

Nothing in the logic moves. The captures, the order of arguments, the LimiteCorpo limit and the later decodifica->Fine() all stay the same. The same pass also needs to run over the related sources and tests, which probably have similar problems: include and using-declaration order, and lambdas passed to constructors such as ServerDiProva that need to be split onto their own lines. I still need to check whether moving winsock2.h after windows.h in another file hurts the build. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough.